Opening a large record set, such as the attendance record over a big data set, costs far more memory and time than it should. Every row read is copied into its own list of variants, so a wide result with many rows is held cell by cell. I want a record set to hold what it reads compactly. Browsing, editing, appending, cancelling and posting must behave exactly as before. Read values must keep their types (a date stays a date), and an edit or insert on one row must never disturb another.

Right now `RecordSet::open` walks the query row by row and, for every column, appends `query.value(c)` to a fresh `QVariantList`, then appends that list to `rows_`. Everything else works on `rows_` directly by index: `edit` saves `rows_[current_]`, `setValue` writes into it, `append` pushes a list of null values, one per field, `cancel` removes or restores an element, and `writeInsert`/`writeUpdate` read parameters from it. The cost is one heap list per row plus one variant per cell. That is what makes a large open slow and heavy, and the memory target in the attendance benchmark is meant to keep it in check.

Most of a read result is never touched. So I want to keep the rows in the compact form the query already produces, taking them over with `query.takeRows()` into a `ResultRows` member, and layer the few changes on top. A `QHash<int, QVariantList>` holds any read row that has been changed, whole. A separate `QList<QVariantList>` holds appended rows, which sit after the read ones. I could instead make the compact storage writable. But that would push editing concerns into the query layer and risk changing how values are typed there. The overlay keeps the compact rows read-only and the mutable part small.

Reads go through `value(row, column)`, which checks three places in order: past `readRows()` means an appended row, then a changed row in `changed_`, otherwise `read_.field`. I add a `row()` helper that builds a full copy for the places that need a whole row: `edit` saving `saved_`, `write` filling `written_`, and the insert and update writers. Those writers now take a copy once up front instead of indexing repeatedly. Writes go through `changedRow()`, which returns the appended row directly, or finds or copies the read row into `changed_` and returns a reference to it. `rowCount` becomes read rows plus appended, and `isEmpty` follows from it. `moveTo` and `open` should use `isEmpty()` rather than the old list.

There are several edge cases. Cancelling an insert must remove from `appended_` at `current_ - readRows()`, not at `current_`. Cancelling an edit restores `saved_` through `changedRow`, which leaves an entry in `changed_` equal to the original. That is harmless for correctness. `setValue` must compare against `value(current_, column)` before touching anything, so a no-op assignment does not copy a row into `changed_`. It should also keep the null check alongside equality. After an insert with an assigned key, the key lands in the appended row via `changedRow`. `unwrite` restores `written_` the same way. `close` has to reset `read_` and clear both `changed_` and `appended_`, or a reopened set would show stale rows.

The header needs the new members and the private helpers `readRows`, `row` and `changedRow`. Its comment should describe the layout. Callers outside the class only see `value`, `rowCount` and friends, so they should not need changes, though anything that reached into `rows_` would. The `ResultRows` type and `takeRows` on `Query` have to exist and hand over rows with their types intact. That needs checking where the query is defined.

A test should pin down that changes stay with their row. It opens three rows, then edits the middle one and posts, edits the last one and cancels, appends and posts, or appends and cancels. After each, it checks the names shown across all rows. It should also assert that a datetime column on an untouched read row still comes back as a `QDateTime` with the stored value, so the compact path does not degrade types.